The simulated H8 can't reproduce a desktop where no sound server is running, or one where the server stops and starts again while the controller is open. The emulated audio side always behaves as if a server is up, so this path can't be exercised or screenshotted without real hardware and a real desktop. I want `--simulate` to be able to start with no sound server, and the Simulation menu to start and stop it at runtime.

Right now `main` parses `--simulate` and `--simulate=STATE_FILE`, builds an `EmulatedAudioBackend` on the simulator's model, keeps a raw pointer in `simAudio`, and hands ownership to `audio`. The backend can already simulate the interface being attached or detached, but its device list always includes the built-in device. Nothing models the server itself being absent. The backend therefore needs a running state that empties `devices()`, makes `device()` fail, and refuses `setNominalSampleRate` and `startCapture` while the server is stopped. It also has to report that state through `isAvailable()`. When the server comes back, the interface should return under a new id, because a real server that restarts issues fresh ids and the UI must not keep using a stale one. The change should post `devicesChanged` and `availabilityChanged` queued, the same way attach/detach does.

In `main` I add a `--no-sound-server` switch and, after creating the emulated backend, call `setServerRunning(false)` when it's given. Doing it before the UI exists means the first paint already sees no server. Because the notification is queued, it should probably land harmlessly after construction. I treat the flag as meaningful only with `--simulate`, but I still parse it unconditionally; without simulation it simply does nothing. The usage text documents that. The Simulation menu gets a checkable action seeded from `isAvailable()`, so the startup state shows correctly. A test should pin down three things: the device list is empty while the server is stopped; the interface id changes after a restart; and an automated `--quit-after-ms` screenshot run works with the flag.